Skin-related dialogs currently come up with different icons. A newer-version skin warning uses a warning box. Unrecoverable skin problems, general skin problems and transparency errors use error boxes. We want all of these messages shown as plain information boxes, so they all look the same. The message text, the quit behaviour on an unrecoverable skin, and loading stay as they are.

In TDexelSkin::load, a skin whose GyrolanVersion is greater than kSupportedGyrolanVersion triggers ShowMessage with Severity::Warning. In learnImageSize, a failed image triggers Severity::Error, and RequestApplicationQuit follows it. Outside this file, reportSkinProblem and the transparency error handler installed in main also use Severity::Error. The goal is a plain box for all of them, so each call moves to Severity::Information. I leave the text builders, the ImageFailed flag and the quit request untouched.

I could add a severity mapping inside the message service instead. That would change every caller of the service, not only these skin paths, so editing the call sites is more targeted. While in load I am also fixing a stale comment. It says the image is taken inside the skin's own folder, but ImagePath is built from QFileInfo(DescriptorPath).path(), so it is relative to the descriptor's folder. The tests have to pin down that both the newer-version case and the unrecoverable-image case record Severity::Information, with unchanged text and one quit request. I'm also adding a bad-image case: an image too wide for the renderer's loader must still be treated as unrecoverable. Whether learnImageSize already rejects it needs a look.